The parser only accepts NUL-terminated strings or file names. Callers holding text as a pointer and a length, such as a network buffer or a memory-mapped file, must copy it and add a terminator themselves first. We want strict and comment-allowing parse calls, with and without error reporting, that take a pointer and a length. They should read exactly that many bytes and never past them. They should accept and reject the same texts as the string forms. A NUL inside the range should fail with a clear reason at its place, and a null pointer should be refused for any length.

Today every parse entry point takes a `const char *` and trusts a NUL to end the text. The string forms read until the terminator, and the file forms read the file into their own terminated block. The comment-allowing path uses `parse_copy_without_comments`, which duplicates the text with `jsontree_strdup`, blanks the comments in the copy, and reports places against the original. Nothing lets a caller hand over bytes with a length and no terminator, so anyone with a network buffer or a mapped file has to copy and terminate it themselves.

I don't want to teach the tokenizer to stop at a length. That is invasive, and it risks the new form drifting from the string forms in what it accepts. The comment path already copies its input, so I generalise that copy into `parse_copy`, which takes a `std::string_view` and a flag for comments. The buffer forms then copy exactly `length` bytes through the allocation hook into a block with a NUL after them and parse that block the way the string forms do. Same grammar, same limits, same results, with places still counted from the caller's `text`. The cost is one copy, and the comment path already pays it.

The terminator is the one real difference. A NUL inside the range would silently end a parse of the copy early, so such a NUL has to fail at its offset with "NUL byte in the text". That applies even after a complete root, where the string parser would otherwise have stopped happily. A null `text` yields null whatever the length, and the report forms give "no text", matching the string forms.

In this test file the key point is proving the parser never reads past `length`. I add `exact_copy`, which puts the text into a block of exactly its size with no terminator. Under the sanitizer build, any read past the end then faults. The buffer forms join the strict and comment lists in `FailuresNameTheirPlaceAndReason`, so every malformed text must give the same place and reason through a buffer as through a string or file. The null-pointer cases go into `RefusesInvalidTextsLeavingNothingAlive` and into the table in `FailuresWithoutAPlaceGiveTheirCause`, with lengths 3 and 0, so a nonzero length with a null pointer is covered too. That needs `<memory>` for `unique_ptr`, and probably `serialized.h` for `text_of`.

A dedicated test pins down the length and NUL rules. "[12345]" cut to 3 bytes must fail with "unexpected end of text" at offset 3, which shows the length, not the bytes beyond it, ends the text. "[1] // c" with comments must parse to "[1]". A NUL after a complete object must fail at offset 7, and a NUL inside an array in comment mode must fail at offset 3. Each case checks the offset too; for the success case that is 0, which probably relies on the report forms clearing the error on success.

Elsewhere, the header gets the four declarations and their contract, and the allocation sweep gets both non-report forms so every failing allocation in the new copy is reported and leaks nothing. The fuzzer should feed libFuzzer's bytes straight to the buffer report form. Without a NUL it must agree with the string parse; with one it must be refused at the first NUL's offset. libFuzzer's block ends exactly at `size`, which makes it a second over-read check.